There is no test that checks the gun's sound during play. The tests drive levels through the game with scripted input, but they never look at whether the looping gun sound starts when the player fires and stops when the button is released. The game's tests should cover this so that a regression in level sound handling gets caught.

The fixture plays a level through spel with a script of input events and a fake clock, and the caller only gets the level's end state and the next_action. That is not enough to check audio, because the gun sound is only on while the button is held. By the end of the level it is gone again, since the level's sounds are released after it. So I need to see the state at each reading. I will give the clock a callback that runs at every reading with the current level, and let Speel take it as an optional third argument. The existing callers keep working. At each tick the test records whether any entry in Music's sound table, indexed from 1 to SoundTableLength, is playing on a channel. For this to work the fixture has to write the glock22, explosion and death sounds into muziek/ and call Music::InitMusic. The WAV writer that another test file has inline should move into a shared TestSound helper so both files can use it.

The test should pin down four points. At t+1, before the button goes down, there is no sound. At t+3, just after the first shot, there is sound. At t+30 the loop should still be playing; that is past the first restart, which the comment puts at 17 ticks. At t+42 it should be silent, shortly after the release at t+40. Finally the level quits on Q, and Speel should return next_action::afsluiten.